When the web browser component is missing or broken, clicking the information button leaves the main window half-switched. The user gets an error message, but the button already shows its "back to graph" look and the graph and its panel are hidden. The next click then toggles back instead of trying again. A refused navigation should leave everything as it was: graph and Panel13 visible, the button still reading インフォメーション表示 at its usual place, and each later click asking again and reporting again. Some component names that handlers still write inline should come from the shared layout table.

Today PictureButton8Click flips InfoShown first. It restyles the button through showInfoButton and hides Frame11 and Panel13, and only then, if the page is now meant to show, asks WebBrowser1 to navigate to the info page for the record's body type. When the browser part is absent, navigate probably throws and the guarded slot reports a message. By then the flag, the button and the visibility have all moved to the information state, while no page is on screen. The user sees neither the graph nor the information. Because InfoShown is already true, the next click takes the "back to graph" branch and never retries.

The fix is ordering. When InfoShown is false I navigate first, using m_options.infoBase or the default base exactly as now. Only after navigate returns do I flip the flag, restyle the button and change visibility. If navigate throws, nothing after it runs and the window keeps its graph state, so the next click goes down the same path again. The going-back branch has no navigation, so it stays the same: flip the flag, restore the graph look, show Panel17. I considered catching the exception in the handler and undoing the toggle, the way printOrSaveBothSheets restores the print popup before rethrowing. But undoing several visual changes is easier to get wrong than not making them, and the guard already turns the throw into the message the user should see. I will add a short comment saying a refused navigation leaves the graph and button as they were.

One edge case is that navigate may succeed synchronously but the page may fail to load later. That is a different path (the NavigateComplete handling) and I leave it alone. Another is that repeated refusals must each produce a message, and that follows naturally because the state never advances.

While I am here, the calculate button's idle colour is looked up with the literal "PictureButton3", and drawGraph builds "Label22" onward by arithmetic. Both should take their names from the layout table, as the keypad keys already do: CalculateButton for the first, an AxisLabels array for the second. The array's length must match AxisLabelCount, so a static_assert on std::size ties them together at compile time. The window's other source file is changing in the same spirit, taking the mood buttons from the table as well.

The printing handlers (PictureButton6Click, Button3Click, PictureButton7Click, restorePrintPopup, sheets, PrintBothSheets, printOrSaveBothSheets) do not belong with the window flow. They move out of this file, together with the SheetAdvice and ReportPrinter includes that only they use. connectHandlers still connects Button3Click and the picture-button clicks, so those members must stay defined on TQXCALC elsewhere. I need to check that the build picks that source up.

The test should pin down the refusal. In the info-flow suite, I run a copy of the test binary from a temporary directory so the browser part is not beside it, re-executed in a fresh process. Then I click PictureButton8 twice. After each click there should be one more message, the caption should still be インフォメーション表示, the geometry should stay 237,149 229×22, and both Frame11 and Panel13 should be shown. The suite also moves onto the shared WindowTest base, with its setup in begin(), instead of holding its own harness.